A schedule's header cannot yet carry columns for the lock-off order or the strand's nominal diameter. It also does not accept "张拉端" as a header name for the ends jacked. Sites write these per row, in English or in Chinese, and the program should read them. At present those columns are not recognised, so the values they give are ignored.

The alias table maps the words a schedule's header may use to the input columns. It knows "ends" and "张拉端数" for the ends jacked, but not the shorter "张拉端" that sites also write. The input enum is gaining lockOff and strandSize, placed after tendon so that older links still read as written. A header column is only bound to one of these if a word for it is in the table, so each new column needs its English and Chinese names here: "lock_off" and "锁定顺序", "strand_size" and "公称直径". "张拉端" maps to input::ends, after "束号".

I am keeping to the table's existing pattern: one English key, plus a Chinese one where there is one. I am not adding a separate lookup. A test should pin down that each new header, in both languages, binds its column. It should also check that "张拉端" and "张拉端数" resolve to the same column. The values in those columns are parsed elsewhere and probably still need their own tests.